Decoding a whole ring-LZ77 stream into a buffer that already holds the full output goes through the streaming reader. Every byte passes through the reader's ring before it reaches the caller, even though the output buffer could serve as the history itself. This one-shot path sits on the image decoding path, so it should do as little work per byte as it can. The one-shot decode must still give exactly the bytes the streaming reader gives. That includes streams past 64 KiB, copies from distance 0, copies that reach back before the first byte, and truncated input.

Today `RingLz77Decode` builds a `RingLz77Reader` over the source and calls `Next` once for the whole `dstSize`. It is correct by construction, but each output byte probably goes into the reader's ring first and is then copied out. When the caller holds the entire destination, that detour buys nothing.

I plan to decode straight into `dst` and treat the output written so far as the ring. The reader already defines the semantics I must keep. Flag bytes are read LSB first. Tokens come in four forms: the `0xC0` long form, the `0x80` short form with an optional distance byte, the `0x7F` extended form and the medium form. Distance 0 means a full ring back, 65536. The ring starts out zeroed. I could instead make the reader faster, but the ring is still needed for chunked streaming callers. A separate loop that indexes the output directly is simpler. The cost is that two decoders must agree, and the test has to enforce that.

The edge cases are where the two could drift apart. A copy whose distance reaches before the start of the output must produce zeros, matching the ring's initial contents. Once the output is 64 KiB or longer, a distance-0 copy reads real output. When distance is less than length the copy overlaps itself, so it has to run byte by byte rather than through `memcpy`. A truncated token has to stop decoding without writing partial results, in the same place the reader stops. The result is clamped to `dstSize`.

The test should generate a random stream of around 60000 bytes mixing flag bytes, literals, long, extended and medium tokens. Extended tokens sometimes get a zero distance, and single bytes may fall on copy flags as arbitrary tokens. It should decode up to 400000 bytes both ways, feeding the reader in irregular chunk sizes, and require more than 131072 bytes of output so the ring wraps at least twice. It should then check that the lengths and bytes match, both for the full stream and for one cut 7 bytes short, which probably ends mid-token.